The map window ("Carte1") opens at a fixed 472×243 in the top-left corner of the screen. It shows only a small corner of the map drawing, and it sits on top of navsim's control panel, which also opens at the top left. The window should show the whole map drawing when the screen has room for it, scroll when the screen does not, and open clear of navsim's panel where the screen allows. Separately, the "Fichier introuvable" error box does not say which file is missing. It should name the file, for example carte.txt.

The window test currently pins the map window to 472×243 with its frame at (0, 0). It grabs the whole window and expects a 472×243 image. The map itself is drawn into a canvas much larger than that: the test checks pixels out to (700, 700), and the pen ends at (708, 395). So anything beyond the window's small client area is never seen. The cause is that the canvas view is the window's central widget and simply takes the window's size. Anything drawn outside that rectangle is clipped, and the user cannot get to it.

I want the view to have the full size of the drawing, 1440×604, and to sit inside a scroll area that is the central widget. The window should then be as large as the available screen geometry allows. Simply hard-coding a larger window size would be wrong on a small screen: the window would run off the edge, and a test that checks a fixed size would fail there. So the client size and the position both have to come from the screen's available geometry and the style's scroll-bar extent. The extent matters because the scroll bars appear when the drawing does not fit and take up room.

Navsim's window needs the same kind of fitting, so the sizing and placement rules should live in a shared placement header that both apps include. That shared place is also where the map window can be told to avoid navsim's panel, which now sits at the top-left of the available area. When the screen is too small for both, the map window gets as much as fits.

For the test, I compare the window's size and frame position with the same placement functions the window uses, given the screen's available geometry and the scroll-bar metric. That way the test pins down the rule, not the numbers of one machine. What must not depend on the screen is the canvas view itself. It must be exactly 1440×604. A grab of the view, rather than of the window, must match the canvas pixel for pixel, including the far corner (1439, 603). That corner is what proves the map is no longer clipped. The existing sample points stay as they are, and so do the button geometries: the buttons are still children of the view, at (40, 8) and (40, 48).

The error text changes too. Both the failed-press test and the auto-view test now expect "Fichier introuvable : carte.txt", so the place that raises the missing-file error has to include the path it tried. That is probably in the map's core loading code and still needs a look. The rest of the auto-view behaviour stays the same: the checkbox unchecks and the timer stops after the first failure.